Opening a workbook only understands legacy .xls files today. Zip-based spreadsheets, both Office Open XML (.xlsx) and OpenDocument (.ods), are turned away as "not a workbook", even though they are the formats most people save in now. Opening should recognise these files from their content, not from their name, and read them like any other workbook. A zip archive that holds no spreadsheet should still be reported as not a workbook. Encrypted or damaged files should still be reported as unable to open.

Right now the ByteSource overload of openWorkbook passes every source straight to xls::openXlsWorkbook. The legacy reader tells a compound file from anything else, so a zip archive falls through to NotAWorkbook. That is why an .xlsx fixture sits in the failure tests today. The path overload ends up in the same place, so fixing the ByteSource entry fixes both. The readers for the zip formats take a zip::Archive, so all I need here is to detect the format and hand the archive to the right reader.

Detection goes by content, not by the file extension, just as the xls path already works. A zip begins with a local file header, "PK\x03\x04", or, when the archive is empty, with the end-of-central-directory record, "PK\x05\x06". I check the size before reading the four bytes, so a short or empty file still reaches the xls reader and is reported as it is now. Once I have the archive, I look at its parts. An OpenDocument file has a "mimetype" member. If that is missing, it still has "content.xml" and no "_rels/.rels". An OOXML package has "_rels/.rels" at its root. If neither is there, the result is NotAWorkbook. I don't trust the extension, because files get renamed. I also don't read the mimetype text yet; the ODS reader can check that itself. If the archive fails to open, its error passes through unchanged.

In the tests, the xlsx row in openFailure and importFailure has to be replaced with a zip that contains no workbook part, and that zip should still give NotAWorkbook and the same message. The encrypted xlsx should still give CannotOpen. That case is probably a compound file, so it still goes through the xls reader, but I should confirm it. Tests of successful opens for .xlsx and .ods need a look elsewhere.